The render and play tools each parse `--param NAME=VALUE` in their own way. Their checks and error messages differ, and their help texts describe name matching differently. The render help doesn't even mention case-insensitive matching, though the instrument's lookup already does it. I want one behaviour for `--param` in both tools: the same acceptance rules, the same errors, and help text that spells out how NAME is matched (symbol, then name, then either ignoring case, then index from 0). Users shouldn't have to learn two dialects.

Today the render options file has its own `parseParameter`. It splits at the last '=', rejects a missing '=' or an empty name, and hands the value to `parseReal` with the bounds 0.0 and 1.0. The play tool has `parseAssignment`. It also rejects an empty value after the '=', and it parses with `decimalReal` using its own error text. Its result type is `ParameterAssignment`, not `ParameterSetting`. These are two copies of the same idea that have drifted apart. The `HostedInstrument::findParameter` comment now points at shared matching rules in parameter_option.h, so parsing should live there too.

I'll drop the local helper and have both tools call a shared `parseParameterSetting`. `RenderOptions` then takes `ParameterSetting` from that common header instead of declaring it. Play's parameter list probably needs the same type, so `ParameterAssignment` should go away wherever it is used. That still needs a look. I prefer this to patching one copy to match the other, because another drift would bring the problem straight back. The help text in both tools should state the full lookup order. LV2 symbol comes first, and index counts from 0, so users know `--param 0=...` means the first parameter.

Edge cases for the shared parser are a name containing '=' (split at the last one), an empty name, an empty value, a non-numeric value, and values just outside 0 to 1. A test should check that both tools yield identical settings and identical errors for these inputs. It should also check that the lookup order holds when a symbol, a name and an index could each match.